The tool writes and replaces package files through mounts it knows little about. Today it treats every file system beyond the Linux-native ones, FAT and exFAT as "anything else". That is wrong for the kernel's ntfs3, SMB and NFS. On SMB and ntfs3 a renamed file's metadata is not durable after the folder's fsync alone. On SMB a removed name can linger while the file is open, and times move under us. On FUSE, inode numbers are made up, so an unchanged-target check based on identity fails. We need each file system described correctly, so that replacing files neither loses data nor mistakes one file for another.

Today the scope struct records, per mount, whether syncfs makes data durable, whether names are exact, whether a rename needs the file's own fsync, and the largest file size. Only FAT and exFAT get special rename handling. Anything that is not native, FAT or exFAT falls through to the generic "each file's fsync" row of the table. Nothing describes how to tell the file at a name apart from another file put there later. BuildTarget::Unchanged compares inode identity unconditionally. That breaks wherever inode numbers are invented on each lookup, as on FUSE, and it also trusts inode numbers on SMB, where the table says they cannot be relied on.

I want the header to carry two more facts per mount. The first is a Distinguishing value saying what tells files apart: inode numbers, uniqueness, times, whether the name needs opening to be seen afresh, and bytes. The second is a removalWaitsForClose flag for SMB, where an unlinked name stays listed until the last handle closes. Distinguishing lives in FileState.h, so this header includes it. The default is {false, false, true, true, true}, which means: trust nothing about inodes, assume times are kept, and re-check by opening and by content. That fits "anything else". The detection code then fills it per type. Inodes are trusted for native, ntfs3 and NFS. Times are trusted everywhere but SMB. Cached is set and bytes are set for anything not local, and NFS is spared the bytes.

I could bolt an extra `fuse` or `smb` bool onto the scope and branch on it at each call site. I would rather describe the property than the file system, so callers like Unchanged and the split writer ask "are inodes meaningful here" rather than "is this FUSE". Unchanged then falls back to StateOf with the same Distinguishing when inodes are not trusted. The unlink helper takes a renameFirst flag that callers can set from removalWaitsForClose. The comment table in the header needs rewriting. I will add rows for ntfs3 and SMB under "fsync again once renamed" and for NFS under "each file's fsync". I will also add a second table for distinguishing and removal. The old FAT prose (8.3 names, 4 GiB limit, ordering) should probably survive somewhere, so I still need to check whether it moves elsewhere.

Edge cases: SMB has two magic numbers, one for SMB1 and one for SMB2/3, and both must map the same way. The two SMB magic constants need a cast to long since they exceed the signed range. NFS closes and reopens to revalidate, and its "silly rename" of still-open files means removal looks immediate. FAT keeps no inode numbers and gets them from the kernel fresh each time. It is still local, though, so no cached re-asking is needed.

Tests should pin the mapping from each magic number to the scope fields, especially SMB's removalWaitsForClose and times=false, and ntfs3's renameNeedsFileSync. They should also cover Unchanged returning true on a FUSE-like scope where the inode differs but size and times match.